The kill tables are going to stop keeping a sorted, indexed list of cells for small games, which already find cells through a direct index. Once that happens, the data file writer can no longer walk a game's kill cells by index. Saving must still produce exactly the same kill-table rows as today, for games of any size. That includes rows with no kills, tables with no stored cells at all, and cells whose killer or victim lies beyond the player number being written. Existing files and readers must not notice any difference.

WriteKillTables today keeps one zeroed row buffer, m_row, of (playerNumber + 1) × kCounts ints. For each killer from 0 to playerNumber it walks the stored cells by index using CellCount, CellKiller, CellVictim and CellCounts. It copies each cell's counts into the victim's slot, skipping victims above playerNumber, then writes the row. Finally it goes back over the same index range to zero only the slots it touched. This depends on the cells being reachable by index in row order. The table class is dropping that for small games, so the only row-ordered walk left is a visitor, ForEachCell(killer, victim, counts).

I turn the loop inside out. A row counter records which row is being filled, and a small vector records which victim slots have been set. Before each visited cell, I flush every row whose killer is below the cell's killer, stopping at playerNumber. Flushing writes the row, clears the recorded slots and empties the record. After that I skip the cell if its killer or victim is above playerNumber; otherwise I copy its counts in and record the victim. A final flush up to playerNumber + 1 writes the trailing rows, including all of them when no cell is stored. Clearing only the recorded slots keeps the per-row cost proportional to the cells in the row, the same as before, rather than zeroing the whole buffer each time.

The rival search in the site data also uses the indexed accessors, so it needs the same move to the visitor. A test should compare written output against the expected full grid for direct-index games and larger games. It should include empty rows, a table with nothing stored, and cells beyond playerNumber. The walk itself should be checked for strict row order and for visiting each stored cell exactly once.